The bad-input tests only harden the terrain side of the raster accessor. Image fetching has no hostile-input coverage: unallocated, empty or oddly formatted images, a width that a host changes after allocating, bad rectangles, nonsense band orders, out-of-range image tiles, and non-finite values fed to the colour table or the stretch. The fixtures are also all single-band float rasters, so the multi-band 16-bit stretched colour path is never reached. Every such call should return cleanly: either nothing or a clean image. It must never crash, write past a buffer, or modify the caller's band order.

Today `BadInputTest` writes two fixtures. `geo.tif` is a single-band Float32 raster with nodata -1. `utm.tif` is a copy of it with a UTM transform. `TerrainFetches` crosses `kBadRects` with several grids and then loops over an array of bad tile triples held locally in that test: negative values, levels above 30, INT_MAX/INT_MIN, and a column far too large for its level. Nothing in the suite calls `FetchImageData`, image tiles, `GetColorFromTable` or `GetStretchValue`. With both fixtures single-band float, the colour/stretch code for multi-band 16-bit data never runs at all.

For the fixtures, I could add a third raster, but the suite already runs every call against each open source. Turning `utm.tif` into three UInt16 bands with nodata 7 is the smallest way to reach the stretched colour path. The terrain calls keep running against it unchanged. The one knock-on effect is in `OpeningAndDescription`, which expects a GeoTIFF's nodata to be exactly -1.0. That check has to accept 7.0 as well, since that is now the UTM file's value. The bad tile list is needed by both terrain and image tiles, so it becomes the file-level `kBadTiles` instead of being copied.

The new `ImageFetches` test first sends a null image with a sentinel replacement. The result must be `GetchResult_None`, and the replacement may be cleared or left as it was. Next it crosses a set of image kinds with every bad rectangle: unallocated 256×256, 0×0, 1×1 RGB, 1×256 RGBA, 256×1 R5G6B5, 64×64 L8, an unknown format, and an 8×8 image whose public width is set to 4096 after `CreateData`. That last case matters most. The accessor must not trust `m_nWidth` beyond what was allocated. The expectation is derived, not hard-coded: the result must be None when no raster is held, when the width was changed, when the rectangle's top is NaN, or when there is no pixel buffer. Beyond that, only cleanliness is checked.

Band maps are passed as a mutable copy. They include a valid order, wildly out-of-range indices, repeated indices and negative values. The check is that the order comes back identical, because it must be read and never written. Each image tile from `kBadTiles` must come back null whenever no raster is held. For values, I call `CheckInitColorInfo` and feed NaN, ±inf and ±1e300 to `GetColorFromTable`, where surviving is the whole test. I also feed them to `GetStretchValue` with bands -1, 4, INT_MAX and INT_MIN, stretch type 2, and gammas 1, 0, -2 and NaN. The stretched value must either equal the input, with NaN counting as the same, or be finite. The setter is spelled `SetStetchType`, and I call it by that name.

The image helpers belong with the other host-side helpers: `ExpectCleanImageFetch`, `MakeImage`, `FetchImageTile` and `Same`. The include therefore switches from the terrain test support header to `KRHostSession.h`, which also has to provide what this file used from the terrain support. The grid checks and the serve-everything routine are leaving the terrain support header, and probably land in the host session header. Other test files that include it need the same adjustment, and the concurrency test can then fetch image tiles too.

What the tests pin down is contract, not pixels. No bad image call may crash or overrun a buffer. A failed fetch reports None and leaves a sane replacement. Band orders are never modified. Stretching never turns a finite input into garbage.